Parking a file in the temp folder and restoring it does not bring it back as it was. A copy on Windows gets a new creation time, so a restored file shows the restore moment as its creation date. Under Wine, copying onto the already-created unique name can drop the attributes and last-write time as well, so the parked file, and later the restored one, can lose read-only or hidden flags and its modification date. After a park and restore round trip, the file should keep its original creation time, last-write time and attributes, on both Windows and Wine.

Today MoveToTempFolder creates the unique parked name and copies the source over it with CopyFileExW. It then checks that the source can be opened exclusively and deletes it. RestoreFromTemp reads the parked file's attributes with GetFileAttributesW and marks the parked file hidden so the copy arrives hidden. It copies to a temporary name, moves that onto the original path without replacing, and finally puts the original attributes back. Nothing in either direction carries timestamps. The code trusts the copy to bring the attributes and last-write time along, and nothing brings the creation time.

That trust fails in two ways. On Windows the copy keeps attributes and last-write time but always stamps a fresh creation time. Under Wine, copying onto a name that already exists, which is exactly what happens because the unique name is created first, can keep neither. So whatever is parked has to be given its metadata explicitly, or the restore has nothing correct to copy back.

I plan to read the source's full WIN32_FILE_ATTRIBUTE_DATA before the copy. After a successful copy, a small helper sets the creation and last-write times and then the attributes on the target. The helper first sets FILE_ATTRIBUTE_NORMAL, because a read-only target might refuse the FILE_WRITE_ATTRIBUTES open. It closes the handle before applying the final attributes, and it reports attribute changes through NotifyAttributesChanged. It passes nullptr for the last-access time, so that time is left alone. I could instead switch on COPY_FILE flags or pick a different copy call, but neither fixes the creation time, and behaviour under Wine would still vary. Explicitly stamping the result works the same whichever copy ran.

On restore I read the parked file the same way. The copy to the temporary name gets the original times with only FILE_ATTRIBUTE_HIDDEN, so it stays hidden and not read-only until the move. After the move, the original attributes are applied to the final path as before. In parking, any failure now goes to one cleanup. That covers a failed attribute read, a failed or cancelled copy, a failed stamp, and a source that is in use or cannot be deleted. The cleanup deletes the parked name, whether it is empty, partial or a whole copy, and clears parkedPath. A stamping failure reports kParkCopyFailed and leaves the source untouched, because the source check and delete only run when result is still 0. On restore, a stamping failure counts as kRestoreCopyFailed. The temporary copy is removed and the parked file keeps its original attributes, since it may be the only copy left.

To test this deterministically I route the copy through a replaceable platform hook, ParkingApi().copyFileEx, reached from a function-local static ParkingPlatform. That needs a declaration in the header. The default probably has to be CopyFileExW, and that still needs a look. The test fixture gains a WindowsLikeCopy member, which probably swaps in a copy that behaves like Windows so the tests do not depend on whether they run on Windows or Wine. Other tests may want a copy that drops metadata, like Wine's.

The tests should pin down that after parking, the parked file has the source's creation time, last-write time and attributes, including read-only and hidden. After restoring, the file at the original path should have those same values. A failure injected after a successful copy should leave no parked file behind and leave the source in place. A failed restore copy should leave the parked file with its original attributes, and the file should not end up at the original path.